Garbled or hostile command streams can give the emulated printer huge numeric fields, such as bitmap coordinates near the 64-bit limits, and coordinate arithmetic on those values can overflow. A bitmap command with too few fields can also leave values unset. Every command stream, however malformed, should be processed without crashing or misbehaving.

Today fieldInt returns whatever parseInt produced, so a BITMAP with x near 9223372036854775807 flows straight into position and size arithmetic and can overflow. The intField helper elsewhere has the same gap. In doBitmap, the array v is uninitialised, and fieldInt returns false without writing when a field is missing. The return value is ignored, so v[4] (mode) or a coordinate can be read as garbage. I'll clamp parsed values to plus or minus 1e9 inside fieldInt itself. That covers every caller in one place instead of adding range checks at each use. 1e9 is far beyond any real dot count, and sums or small products of such values still fit in long long. I'll apply the same clamp in intField, and zero-initialise v in doBitmap so that missing fields read as 0.

Callers that meant to reject out-of-range values now see clamped ones, which is probably fine for coordinates, but each caller still needs a look. A test should feed randomly chunked streams that mix real command pieces (including the extreme BITMAP case) with random bytes, run it under the sanitizers, and expect no crash plus at least one recorded error.